When a PDF imports but its pages cannot be drawn, the book is left half-changed. The table of contents, links and search text have already been rewritten for pages that never arrive, and the "Fail to process this PDF" box does not reliably appear. A failed import should show that box once, with the reason, and leave the book's documents exactly as they were before the import.

Today ImportPdfPages opens the Poppler document and extracts contents, links and text into contentsFile, linksFile and textFile before the pages are rendered. Rendering happens either directly, with a fall-back to the kit renderer, or in background jobs that finish after this function returns. If the pages then fail, nothing brings those three files back. The box text also lives in this file's anonymous namespace as FailToProcessText, while the failure is noticed in the PDF processor. So the text has to move somewhere shared, and the processor needs a hook, FUndoOnFailure, that it calls before showing the box.

I snapshot the three files just before the document is opened and extraction starts, whether each one exists and what it holds. The undo closure owns that snapshot through a shared_ptr, because the job runner may call it on the main thread after both this importer and the processor are gone. A failed restore has no good place to report to in the middle of the error path, so I log it with qWarning and carry on. I should also check that nothing earlier in the function already touches those files, otherwise the snapshot captures the wrong state.

The test has to cover both render paths: one page is drawn directly and twelve go through jobs. It should run each into an empty book and into a book that already has documents. In every case exactly one error box should start with the failure text, the page count should not change, the next page image should not exist, each document should match its bytes from before, and no working copies should remain.